Sea-state analysis gets no samples from incoming records. Single records and blocks are parsed, shown, plotted and written to file, but nothing passes them on for sea-state calculation. Every served record and block should feed sea-state processing, whether or not plotting is running.

Today ServeSingleRecord marks a record as updated with recordType 1. It calls hooks.PlotContData only when Program.PlottingRunning is set, then breaks. ServeBlock writes the display line and returns early when count is zero. Otherwise it calls hooks.PlotData behind the same plotting check, then WriteOutputToFile when ReportsToFileOrPort() holds. Sea-state sampling has no path in from either function. I could tuck it inside the plotting branches, but then wave analysis would hang on whether a plot window is open, which is wrong.

So I will call hooks.SeaStateSamples on its own, right after the plot call, in both places. In the block path it comes after the count==0 return, so empty blocks send nothing. In the single-record path only the case that sets recordType 1 gets the call. The hook must be declared and wired wherever hooks are defined, and that needs a look. A test should check that samples arrive with plotting off and that an empty block sends none.